In the hydrometer correction dialog, pressing OK with a temperature the spin cannot use (empty, a lone sign, letters, or outside -10 to 50) shows the same message as a bad reading. That message says the field for the reading to correct is empty or wrong, even when the reading is fine. The user is sent to look at the wrong field. A bad temperature should get the general invalid-input message, and the reading's own message should be kept for a bad reading. Both fields should keep their current behaviour, and the last results should stay.

Today CorrezioneDialog::OnOK checks the reading first. If ParseNumberText fails, or the value lies below kLowestReading or above kHighestReading, it calls ShowRefused and empties the reading field. It then reads the temperature spin with ReadSpin, and if that fails it calls ShowRefused again. ShowRefused's text is about the reading only: the field for the reading to correct is empty or holds a wrong value. So a sound reading next to a bad temperature produces a box that blames the reading. That is the bug. The dialog has one message for two different faults.

The narrow fix is to send each failure to its own box. I rename ShowRefused to ShowReadingRefused so the name says what it is for, and keep it on the reading path. On the temperature path I call ShowInvalidInput, the dialogs' shared message for a wrong field, which does not name a particular field. I could write a second temperature-specific message instead, but the shared one already fits and keeps the wording consistent with other dialogs. The rest of the behaviour stays: the temperature is left as typed, the reading stays, nothing is computed, the dialog stays open, and the last factor and corrected value remain.

The reading is checked first, so when both fields are bad the user sees only the reading's box and the reading is emptied. I keep that order. The test should show it with pairs like an empty reading with an empty temperature, "1050abc" with "abc", and "3000.1" with "60". The reading's own edge values belong in the test too: "499.9" just below the lower bound, plus empty and non-numeric readings.

For the temperature, the spin's own editing matters. It keeps a lone sign and drops letters and the decimal point, so typing "18.5" becomes 185, which is above the range. The refused cases are empty, "-", "abc", "18.5", "-11", "51", "60", and a very long number that should not wrap into range. The accepted cases are the bounds -10 and 50 and a middle value, 18. The test should first assert that the spin's minimum and maximum really are -10 and 50, so the cases mean what they claim.

The existing test loops over refused texts inside one dialog run and expects kRefused for all of them. It has to become a table-driven test. Each case opens a fresh dialog, makes a corrected 1040 at 25 degrees, then sets the case's reading and types its temperature, and presses OK. It checks that the dialog is still modal and that the temperature text is as typed. For accepted cases it checks that the reading is kept and that the factor and corrected value come from the new temperature. For refused cases it checks that the reading is emptied only when kRefused is the expected box, and that the 25-degree results are still shown. After cancelling, it checks how many dialogs were shown: one when the input was corrected, two when refused. The second must be the expected box with title "Attenzione", wxOK and the information icon.

Finally, the recipe snapshot must be unchanged across all cases, because the dialog only reads the recipe. Whether other callers use ShowRefused under that name still needs a look before the rename.